The name screen writes the pupil's name, class and protocol header straight into the shared practice variables, and it works out "Weiter" and the class text inline from widget labels. Other screens do the same with each other's state. The screens should only pass what the user entered to the shared practice session, and the rules should be testable without widgets.

Today frmName::text_Change enables cmdWeiter whenever txtName is non-empty. subKlasse builds the class text from the captions of the checked step and group buttons, joined by a space. cmdWeiter_Click and cmdZurueck_Click both write strName and strKlasse into mdlVariablen through m_app.variablen(). Only the "Weiter" path also builds strProtokollKopf, as name, space, class and two CR LF. So the screen owns rules that belong to the session, and none of it can be tested without widgets. QuizApp now holds a QuizSitzung, and the other screens are moving to it, so the name screen should too.

I'll have subKlasse collect the checked indices, starting at -1 for nothing checked, instead of captions. It passes them to a pure klassenText helper, and the enable check goes through nameWeiterAktiv. Both live in a new einrichtungsregeln header, so the mapping from index to text and the empty case can be unit-tested. Both buttons call sitzung().nameSpeichern with name and class. A boolean says whether the protocol header is written: true for "Weiter", false for "Zurück". That keeps today's difference, where going back stores the name but leaves the header untouched. Tests should pin klassenText for both indices at -1 and for real ones, and check that it matches the old captions joined by a space. They should check that nameWeiterAktiv refuses an empty name. They should also check that nameSpeichern sets the header only when asked, in the CR LF form.